In a multi-player session, the main window itself decides how the round goes. It works out whether Start means a start or a restart, whether End This Round is the host's end for everybody, and it keeps a special case so the "GAME ENDED BY HOST!" notice survives. As a result, a player's own End This Round does not go through the session at all. The session's round should own these decisions, and the main window should only forward the clicks and show the result.

Right now startRestartClicked clears the round, then calls restartRound when the session has a round in progress, and otherwise calls dealNewBoard. dealNewBoard deals a board and then, for a session host, hands it off through startRound. endThisRoundClicked forwards only the host's press, through endRoundForAll. renderPlayStopped disables the host's Start button, keeps the notice panel only when it reads "GAME ENDED BY HOST!", and re-enables the timer menu for the host. renderRoundResult calls roundEndedInSession. All of this is session logic living in the window, reached through a RoundDisplayAdapter that exposes extras such as clearWord, clearNotice, noticeText and cubeCaptions.

I'm cutting the start, restart and end hooks down to two. startRound covers both Start and Restart, and the session's round decides which one it is. endRoundInSession covers every press of End This Round in a session: the host's press ends the round for everybody, and a player's press ends only their own. Both clicks return before any solo-play work runs. The restartRound, endRoundForAll and roundEndedInSession hooks go away, and so do the window's clearWord, clearNotice, noticeText and cubeCaptions. The menu no longer uses the adapter. I still need to check that nothing else calls the removed methods. Tests should pin down three things. A session Start press calls only the hook. A player's End This Round now goes through the session. In a session, renderPlayStopped clears the notice and leaves the timer menu alone.